The child-process class always sends a child's standard error into the same pipe as its standard output, and always leaves it our own standard input. Some tools we want to run should have their messages go straight to our standard error and must not read anything of our input. Also, on Linux, if our program is killed outright, a running encoder keeps converting with no parent. After a signal kill, we can't tell which signal ended the child. We want these choices available, child death tied to ours on Linux, and the ending signal reported.

Today ChildProcess::Start takes only a program and a CommandLine. In the POSIX child, between fork and exec, ExecChild dup2s the pipe's write end onto both STDOUT_FILENO and STDERR_FILENO and leaves standard input untouched. Win32 does the same kind of thing with CreateProcessA and a job object. When the child is reaped, only an exit code is kept, and it is -1 whenever WIFEXITED is false. So a caller can't keep stderr separate, can't close off stdin, and can't tell a SIGKILL from any other abnormal end.

I want a small options struct with defaults that match the encoder's current behaviour. Start gains it as a defaulted third parameter, so existing callers stay untouched. ErrorIntoPipe defaults to true and NoInput to false. Separate overloads or a bitmask were possible, but a struct with named booleans reads better at call sites and has room to grow. For NoInput, the null device has to be opened before fork, because only async-signal-safe calls are allowed after it. So I gather the pipe fd, the status fd, the input fd, the flag and the parent pid into one setup record that ExecChild receives. The repeated EINTR-retry dup2 loop turns into a small helper.

For a parent killed on Linux, PR_SET_PDEATHSIG with SIGKILL is the natural tool. The alternative, a watchdog pipe the child polls, doesn't work because the encoder is an arbitrary exec'd program. SIGKILL is right because nobody remains to escalate after a polite signal. There are two edge cases. First, the parent may die before prctl takes effect, so I compare getppid() with the pid recorded before fork and _exit(127) if they differ. Second, the death signal fires when the thread that forked exits, not the whole process. The header must say so and tell callers to start children from the main thread. On Windows the job object already ends children when our handles close, so I only document that.

Reaping also records EndSignal from WTERMSIG when WIFSIGNALED is true, and 0 otherwise. It gets an accessor so callers can tell a kill apart from other ends. ExitCode keeps returning -1 in that case.

The fake encoder used in tests needs a "readin" action that reads stdin to its end and prints it between "[in:" and "]". The Win32 test helper gets the same action and its own test. On POSIX I test both modes in one process. I redirect fd 2 to a temp file, feed "fed" through a pipe on fd 0, then run "readin stderr e1 print o1". By default the output should be "[in:fed]e1o1". With ErrorIntoPipe false and NoInput true, the output should be "[in:]o1" and the file should hold "e1", with exit code 0 and EndSignal 0. I must restore fds 0 and 2 before asserting, and flush stderr before swapping it.

Further tests: a "hang" child that is killed should report code -1 and EndSignal SIGKILL. A missing program should give StartError::Process with errno ENOENT. For the death tie, I fork a copy of the test that starts an encoder printing its pid and hanging, sends the pid back over a pipe, and pauses. Then I SIGKILL that copy. The test polls /proc/pid/stat for up to five seconds, waiting for the encoder to vanish or show state Z, and kills it as a fallback so nothing leaks.